Longitude folding is written three separate ways. One helper is documented only for -360 to 360, another breaks beyond a single turn, and the map code repeats a floor formula inline. I want one shared implementation that is correct for any turn and keeps both end conventions.

Today `foldedLongitude` lives in timescales and uses the IEEE remainder, mapping -180 to 180. Its comment still limits it to -360 to 360, though the remainder handles any turn. `normaliseLongitude` in the view commands subtracts 360 at most once when above 360 and adds 360 at most once when below -180, so 1000 gives 280 instead of -80. Separately, the grid labels, band outlines, globe inverse and Mercator code all repeat `lon - 360 * floor((lon + 180) / 360)`. I'm moving `foldedLongitude` into angles.h next to a new `wrappedLongitude` that holds the floor formula. I'm replacing `normaliseLongitude` with `foldedLongitude` and dropping its test. timescales.cpp then needs angles.h for `zoneHours`, and the timescales test needs it too.

I'm keeping two functions rather than one because the ends really differ. Reports want 180 rather than -180. The rasters, grid cells and rings want -180 included and 180 excluded, so that the cells line up. The tests should pin several cases. `foldedLongitude(900)` is 180, which shows any turn works. `wrappedLongitude(180)` is -180. `wrappedLongitude(-540.5)` is 179.5. `wrappedLongitude(359.5)` is -0.5.